Reading a catalogue with a very long line is far too slow. Each time the reader pulls in more data, it searches the whole unfinished line again for CR and LF, rescans it for lone CRs, and grows its buffer by only one chunk. The total work then grows with the square of the line length, so one damaged or hostile file of tens of megabytes can stall a read. Each byte should be searched a bounded number of times. A line longer than the reader's limit should fail cleanly with "Line too long" instead of growing without end.

Today `next_slow` finds the next line end with `find`, which caches the position of the next CR and LF in `cr_` and `lf_`. But `refill` resets both caches to -1 every time it moves the unfinished line to the front and reads another `Chunk`. After each read, `memchr` starts over at `pos_` and walks the whole unfinished line again. `check_lone_cr` does the same, calling `has_lone_cr` on everything from `pos_` to `end_`. `refill` also resizes the buffer to exactly `rest + Chunk`, so a line spanning many reads gets reallocated and copied once per read. For a line of n bytes read in chunks, all three costs are quadratic.

The fix is to make the searches resumable rather than to read bigger chunks, which would only shrink the constant. The reader already knows how far each search got. `next_slow` refills only when the unfinished line holds no line end, except perhaps a CR as its very last byte. So after the `memmove`, I shift `cr_` and `lf_` down by `pos_` instead of discarding them. `find` then treats a cached value as "searched up to here". If the cache lies outside `[from, end_]`, it restarts at `from`. If the cache points at a byte that is not the wanted character, meaning it equals the old end, it runs `memchr` only from there to the new `end_`. If it already points at the character, as with a CR left at the end of the buffer, it returns it without searching. That means `find` can no longer be const.

`check_lone_cr` takes a starting offset. In `open_bytes` that offset is 0. After a refill it is `rest - 1`: the bytes before that hold no lone CR, but the last old byte may be a CR whose partner is the first new byte, so it must be looked at again. For buffer growth, I double when the buffer is too small, taking the maximum of `rest + Chunk` and twice the current size. This makes copying a long line amortised linear.

I still want a hard bound on line length, since a file with no line ends would otherwise keep doubling memory. `too_long` sets `error_` to "Line too long", marks the reader failed and at end of file, moves `pos_` to `end_`, and returns false. It is checked in two places. One is when a line end is found but the line is longer than `limit_`. The other is before a refill, when the unfinished line is already over the limit; that count leaves out a trailing CR, which might still be the line's end. Where `limit_` is set and what its default is still needs a look in the header.

I also need to keep `searched_` across the whole run. `open` and `open_bytes` reset it. `find` adds the bytes each `memchr` covers, and `check_lone_cr` adds the length it scans. The header needs the new members, the non-const `find`, `too_long`, the `check_lone_cr(qsizetype)` signature and a `bytes_searched()` accessor.

The test should pin down the linear bound directly rather than through timing. It uses one 64 MB line of 'x' with a lone CR at the midpoint, followed by CR LF and "end". Reading it must give lines of length half and half minus one, then "end", then a clean end without failure, and `bytes_searched()` must stay below four times the file size. That covers a CR meeting its LF across a refill boundary, a lone CR in the middle, and the counters for both CR and LF searches plus the lone-CR scan.